The accessible name for each skinned sub-dialog is decided in one central place by checking the dialog's concrete type. Each new dialog must be registered there or it falls back to its window title. Each dialog should supply its own spoken name, so screen readers announce the right name without the accessibility layer knowing every dialog class.

Right now the accessibility layer's DialogName runs a chain of qobject_casts over CMediaDialog, ChoiceDialog, CFireKeyDialog, CSingleDialog, CComboDialog, CMacroDialog, CDelayTimeDialog and CSkinsDialog. It falls back to windowTitle(). A similar cast list, CapturesKeys, decides whether to skip the FocusRing. This forces that file to include every dialog header. It also silently misnames any dialog nobody remembered to add. The delay-time dialog is named from AccessibleText::DelayTime.

I'll make Name() an override on each dialog. The delay dialog returns the DelayTime text in its Language(). The host's SetName callback will then just call dialog->Name(). CapturesKeys becomes a dialog method the same way. The SkinnedDialog base probably needs virtual Name() and CapturesKeys() with sensible defaults, and those still need a look, since CMediaDialog's override isn't visible yet. Note the language changes from CurrentLanguage() to the dialog's Language(). A test should check that each dialog type reports the same name the old cast chain produced.